The toolkit is gaining grids, tab bars with pages, adjustable slider ranges, controls that can be shown and hidden, and controls named for screen readers by a nearby label. The fake backend that our tests drive does not follow any of this. It no longer matches the backend interface, and it gives tests no way to act as the user on these controls. We want a fake that records what the core asks of each new control. It should let a test scroll, click, edit and page through a grid, pick a tab, answer a file dialog with several files, and check what is shown and what a screen reader would hear.

Today the fake backend models edit boxes, buttons, check boxes, sliders, timers and a file dialog that answers with one file. Each control is a Native record keyed by ControlId. That record holds text, selection, slider position and timer state, and the user side offers press, paste, drop and answerDialog. The backend interface is growing. The Qt backend now takes CreateWindow with a narrow width and height and overrides SetSliderRange, SetSliderPosition, a family of SetGrid calls, SetTabPage and SetVisible. So the fake has to take the same CreateWindow signature and override every one of those calls, or it no longer compiles as a Backend.

For the window's narrow size, the fake only needs to accept the two extra arguments and ignore them, since nothing it models depends on width. The slider calls store the range and clamp the position into it, both when the range changes and when a position is set. That way a test sees the value a real slider would hold. The range starts from the Control row's minimum and maximum in CreateControl. The 0 to 100 in the struct is only a default before that.

For grids I keep, on the Native record, the row count, the rows in view from tk::GridRowsInView, the top row, the current cell and whether typing edits. I also keep which columns are editable, taken from each GridColumn as editable and not a row header. The cells go in a map keyed by row and column, holding the shown text and what is heard. I use a map rather than a dense vector because the core's own state keeps only the cells it wrote, and a grid may scroll far. When SetGridRows shrinks the grid, it must drop cells past the end and clamp the top to the last full view. Tab bars need a page count and the current page. Every control gets a visible flag, and the public visible() answers true only when the window is shown as well. For naming, I record the name, the label text the core resolves from a label's caption, and the control's own caption, so heardName can report what a screen reader would speak.

Grids and tab bars should take focus like the other interactive kinds. Once the core lets a key through, a grid with rows handles keyboard navigation itself. Up and down move by one, Page Up and Page Down move by the view height, never less than one, and Home and End jump to the ends. Enter or space delivers a Clicked input for the current cell, but only when a current row exists, because it starts at -1. Any other key is swallowed. A shared moveCurrent helper does the clamping and keeps the view scrolled to the current row, so keys and the user-side helpers agree. A grid with no rows falls through and ignores keys, because it is not an edit box.

On the user side, tests need to scroll a grid, click a cell, type into a cell with or without committing, and choose a tab page. They also need to read back the top row, the page, and a cell both as shown and as heard. answerDialogMany answers the dialog with several name and content pairs. All of this needs std::map and std::pair, hence the two includes.

Tests should pin down the following. Slider positions are clamped into their range. Shrinking a grid discards cells past the end and keeps the top in range. Paging and Home/End land on the clamped rows. Enter does nothing before a current cell exists. Hidden controls report not visible, and so does every control before the window is shown. A field named by a label with a closing colon is heard without the colon.